The reusable view widgets (the details box, picture box, rich text viewer, scrolling picture classes, text document window and advertising list window) sit under a "views/ui" directory, but they are generic controls rather than whole screens. Move them to a location named for what they are, so the source tree is easier to navigate and names match roles. This file must keep compiling once they move.

This file includes seven headers from views/ui: advertisinglistwindow, detailsbox, picturebox, richtextviewer, scrollingpictureowner, scrollingpicturewindow and textdocumentwindow. These are building-block widgets used by other windows. The "ui" label suggests top-level screens, like screensaver/ui/saverinstallwindow.h and slideshow/ui/slideshowwindow.h included here. I am relocating them to views/controls so the directory says what they are. Once they move, the old include paths break, so the fix is to point each include at views/controls and keep the file names the same.

I am not adding forwarding headers at the old paths. That would leave two names for the same thing. Other files that include these headers probably need the same update. The build files that list sources (project file or CMake lists) need a look too. The class names and behaviour do not change. The real check is a clean build with nothing left that refers to views/ui for these seven headers.